When an amount has a whole part of zero (a value under one), the backward hundredths writer still asks its digit-lookup helper for zero digits, which the helper probably does not handle. Amounts of every size, especially those under one, should format correctly.

In writeHundredthsBackward, the final group of whole units works out a count of 3, 2, 1 or 0 digits. It then always calls lastDigits(units, count) and copies count bytes with memcpy. When units is zero, count is zero, so lastDigits is asked for zero digits. That case probably falls outside what the helper expects, for example an index or assertion built around lengths of one to three. The zero-length copy does nothing useful. The variable length also keeps the compiler from using fixed-size copies on the common path.

I plan to branch on the size of units directly. For three or two digits, I copy a fixed 3 or 2 bytes from lastDigits. A single digit is written as '0' + units. A zero value writes nothing and never calls the helper. Whether a leading zero belongs before the decimal point stays a job for the rest of the function, and I don't change it. The negative-sign handling after this group stays as it is. Tests should cover units of 0, 1, 9, 10, 99, 100 and 999, a negative value under one, and a negative zero, which must get no sign because of the hundredths != 0 check.